The zibora-trace main function sets up the offscreen Qt platform itself. It writes a 1280 x 1024 screen description to a temporary file before the QApplication exists. That setup should be a reusable piece of the tool's library so other entry points or tests can get the same screen. Behaviour must not change.

Today main does the whole job inline, and only when QT_QPA_PLATFORM is empty. It opens the QTemporaryFile and writes a JSON screen description: one screen named "S", 1280 by 1024, logical DPI 96, dpr 1. It flushes the file and points QT_QPA_PLATFORM at "offscreen:configfile=" plus the file name. If the file cannot be opened, it prints "cannot write a temporary file" and returns 1. I am moving this into a library function that takes the QTemporaryFile by reference. Main still owns the file, so it lives as long as the QApplication reads it.

The function returns true when QT_QPA_PLATFORM is already set. That keeps the early skip, and it returns false only when opening the file fails. Main keeps the error message and the exit code. The header needs the QTemporaryFile include and a note that the call must come before QApplication. A test should check two things: an existing QT_QPA_PLATFORM is left as it is, and otherwise the variable names a config file that exists and holds the screen description.